The MIDI ports window gives no way to say what an output speaks. Every output gets MPE, yet some synths want MTS tuning instead. A user should be able to pick MPE or MTS for each chosen output from the ports window. The choice should be saved, and the open output should switch over. The list should mark MTS outputs, and the status line should report the switch.

Today the ports panel header declares the input and output lists, the thru switch, the own-ports switch and the disconnect buttons, and no protocol control. The engine API now has output_protocol and set_output_protocol, which record the choice per output and have the worker switch an open one. The panel has nothing that calls them. I want the control under the output list, because the choice belongs to one output. Putting a per-line checkbox on every output would crowd the list and break how it reads today. So I'll add a combo with MPE and MTS that follows the output list's current line. It is enabled only while that line is selected, enabled and names a real port. Otherwise it is disabled and shows MPE.

The header needs QComboBox, members for the label and the combo, and three private helpers: a builder, a sync and the activated handler. forget_widgets must null the new members. A test should check the public protocol_combo() accessor. The combo should be off before any output is chosen. After a click it should be on and read MPE. Picking MTS should write mts_outputs to the settings file, send the set-up, mark the line and tell the status line. Going back to MPE should remove the mark.